The DesignedTanksAreDrawnAsDesigned test compares whole rendered frames with EXPECT_EQ on byte vectors. When the frames differ, the failure dumps two huge byte arrays and tells nothing useful. The test should still require the frames to match exactly, but a failure should report something readable, such as how many pixels differ, so that regressions in level-of-detail rendering can be diagnosed.

Right now the test renders a tank twice, once with flatLinePixels at 0.0f and once with the default from LevelOfDetail, and for the relief case once with reliefStride 1 and once with reliefStride 0. It then compares the two std::vector<uint8_t> frames directly. This is correct as a check, but gtest prints both vectors when they differ, and for a full frame that output is far too large to read. It does not say how far apart the images are. I still want exact equality, and I do not want a tolerance that could hide real drift. So I'll reduce the frames to one count of differing pixels and expect it to be 0. The message stays the same: the tank size and height, or "relief n x n".

I'll add a small helper in the anonymous namespace. It walks the buffers in steps of 3 and counts an RGB triple as different if any of its channels differs. This assumes frame() returns tightly packed RGB, which I should confirm against frame(). If the sizes don't match, it returns -1. That value can't equal 0, so a size mismatch still fails and is distinguishable from a real count. The loop condition k + 2 < a.size() skips any trailing partial triple instead of reading past the end. No other comparisons need to change.